HasRole and IsPageLink each lowercase a string inline with the same std::transform and lambda. Lowercasing in place like this repeats itself and hides what the two checks are really comparing. I want that shared step written once, so both checks read as plain comparisons, with no change in what they accept or reject.

HasRole collapses the role attribute, takes everything up to the first space, lowercases it in place with std::transform and std::tolower on unsigned char, then compares it with role. IsPageLink collapses the link, takes the first 11 characters, lowercases them the same way, then rejects empty links, "#", and anything starting with "javascript:". Each copy needs a mutable local only so it can be transformed. I'll add a small helper in the anonymous area next to Collapsed that takes a std::string by value, lowercases it and returns it. Taking it by value lets both callers pass a substr temporary straight in, so each check becomes one return expression.

Behaviour has to stay exactly the same. substr(0, npos) still gives the whole string when there is no space, and substr(0, 11) on a shorter string is still fine. The unsigned char cast stays, so high bytes are still handled correctly. In IsPageLink the empty check now comes first and short-circuits, but the old substr and transform on an empty string had no effect, so the result doesn't change. Tests should cover role="Navigation menu", an uppercase "JAVASCRIPT:void(0)", "#", and an empty href.